Several pieces of the picture code carry their own copy of the same small routines. There are separate straight-alpha "over" blends in the panel paste, the text renderer and the canvas. Several files each build their own blank transparent image. The popup buttons repeat the rounded-rectangle distance that panels already compute. The copies can drift apart, and none of them can be tested directly. I want one shared version of each, used everywhere, with tests that pin down blending, paste clipping and the outline distance.

Right now `paste` composites each art pixel onto the picture with its own inline straight-alpha over. The text renderer has a private `blend_over` that does the same sum through `to_byte`. The canvas has a private `blend` that also weighs the source by coverage. That makes three copies of one formula, and only the canvas one supports partial coverage. `blank_picture` lives in this panel file, while `Canvas`'s constructor and the tests' `blank` helper each build a zeroed image their own way. `distance_to_panel` sits inside the anonymous namespace, so popup_buttons keeps `distance_to_button`, which hard-codes the square button with `kInset`.

I'll use the canvas version as the single routine. It becomes a free `blend_over(Image&, x, y, color, coverage = 1.0)` declared in raster.h, because it is the general one: with a default coverage of 1 it matches the other two, and `fill_shape` keeps its antialiasing weight. `blank_picture` moves next to `Image` in the raster code, and `Canvas` builds its image from it. Here, `paste` keeps its bounds check, because `blend_over` requires the pixel to be inside the picture. `distance_to_panel` moves out of the anonymous namespace so the buttons can pass a `PixelRect` outline built from the inset, and the text file drops its private blend. Its header probably needs declarations; that still needs a look.

The tests should check these cases. A half-coverage opaque red over opaque blue gives about 128 red and 128 blue at full alpha. Over a transparent pixel the colour stays whole and only alpha carries the amount. A zero-alpha source changes nothing. `paste` at an offset that hangs off the picture paints only the overlapping 2×2. The distance is −30 at the panel centre, 0 on an edge, 5 just below, and positive at a square corner.